When the engine runs in-process on its own thread, the log stays silent about it. It should say what the service's log says: where the engine receives and forwards when it starts, what lines it receives, and what still waits when it stops. Diagnosing the in-process engine needs the same trail.

Today the engine thread builds the data module, the engine-side exchange end and the engine link, connects the two ends in-process, and starts and stops the module on its own thread. Nothing on that path writes to the log, so the in-process engine leaves no trail, while the service probably does. The engine log header offers LogEngineLine, LogEngineStart and LogEngineStop. I set LogEngineLine as the link's line observer when it is built. I log the start only when StartEngine reports success. Both StopEngine and the destructor go through one private helper, StopAndLog, declared next to OnEngineThread, so the stop-and-log sequence lives in one place.

The helper returns at once if Running() is false, so stopping an engine that is not running writes nothing. The destructor still checks m_engine first, since the helper dereferences it. A test should check three things: a failed start logs nothing, a stop after a stop logs once, and each received line reaches the log.